When a certificate renewal is interrupted, the token can end up holding the new certificate under the renewal's identifier next to the old one. A later clean run should recognise this state and finish the job, keeping the renewal and removing the old certificate. It should not leave both or misjudge the pair.

Today, when a renewal is written, the certificate loop treats a certificate as belonging to the pair only if its id matches the public key's id or the target id and it carries the public key. A renewal stranded under `record.kid` by an interrupted run is ignored, so the old one stays beside it. The inventory side is also involved. `LoadTokenKeys` lets the last-returned matching certificate win, so the renewal may be reported as current and nothing is rewritten. I'll also match certificates under `record.kid`, but only when that id isn't taken by another pair (`IdTakenByAnotherPair`), so I never sweep up a neighbour's certificate. In the inventory I'll prefer the oldest certificate via `IsNewerCertificate`, so the renewal gets written again and the others are removed.

The test in this file puts the renewal (03-noski.der) on the token under id 03 beside the old certificate and writes it. It should pin down that the outcome is `Aligned`, that exactly one certificate remains under 03, and that its value is the renewal.